Modifier kinds are currently listed separately in several places: the known-kind list, the display names, the creation defaults, and the shelf buttons and Modifier menu. Nothing checks that these lists agree, so a newly added kind could be missing its add button or menu item, or be added under the wrong caption. I want a test that fails whenever the add commands and the list of kinds drift apart.

The kind data is being moved into one shared table in model/modifier_kind_table.h, with rows that carry a typeKey and a displayName. isKnownModifierKind, modifierDisplayName and createModifierEntry will read from it. The shell's add commands still come from a separate command table, probably the rows behind modifierCommandRows in shell/command_table.h. So a kind could exist in the model and have no button, or a button could add the wrong kind. I don't want to generate the commands from the kind table here. The command rows also hold deformer and other actions, and how they are grouped still needs a look. A coverage test is the smaller step and catches drift in either direction.

In the ModifierCommands fixture, the test first selects an object with addSelected. It then walks the command rows whose group is ButtonGroup::modifiers and runs each one. After each run it checks that the stack is not empty, that the new entry is known, and that row.menu contains entry.displayName. That last check catches cases like Lattice, whose display name is not its type key. Finally it collects the added types in order and compares them with the typeKeys of modifierKindRows. That pins down one button per kind, no extras, and the same order as the table. It lives in its own anonymous namespace block after the existing tests.